The GUI window tests have grown a lot of copy-paste. The window test file measures a table row's height by digging through the table model, loops over the laid-out views once per view kind to tap or find one, and serves two PDFs with nearly identical setup blocks. The course-change refresh tests rebuild their own Qt application and window fixture instead of sharing the window tests' one. I want one shared way to open the window on any app fixture, including the academic one, and window tests that read as short steps. No test should lose what it checks.

The window test file carries its own plumbing in several places. NewsListAndDetail gets the row height by casting the top view's `myTableview` to a TableView, fetching its model through `tableFor`, checking the row count, reading `HeightRole` for row 0 and multiplying by the bridge scale. EveryViewKindDrawsAndTakesInput walks `screen()->rows()` four times: once to tap the switch, once to tap a grid item, once for the picker id and once for the scroll id. PdfFilesOpenInTheWindow repeats the same fault, push and wait sequence for the served PDF and for the missing one. The refresh test file has its own `qtApp`, its own fixture derived from AcademicFixture, and its own `open`.

The cause is that `WindowTest` is tied to `AppFixture`, so a suite built on another fixture cannot reuse it. I will make the shared fixture a template over its base fixture. `WindowTest` becomes the `AppFixture` case, and the refresh suite becomes the same template over `AcademicFixture`. Inside the template, calls such as `start`, `driver` and `rememberProfileDelivered` need `this->`, because they come from a dependent base. `findAll` gets an overload that takes a predicate, so the fixture can offer `visiblePicker`, alongside `top`, for every suite. The desktop test had its own copies of both and can drop them.

For the row height I add a fixture helper that returns the first row's height in window pixels, and NewsListAndDetail taps at one and a half times that height. The helper passes `viewNamed` straight to `tableFor`, without the dynamic_cast the test does now. I need to check that `tableFor` accepts that type. The test also stops asserting `rowCount() == 16`, which weakens it, so I need to confirm the list's size is checked some other way. Otherwise I should keep that count check in the test.

In EveryViewKindDrawsAndTakesInput, two local lambdas replace the loops. `viewOf` returns the first row of a kind, or an empty map. `tapIn` clicks at an offset in points from that row's corner, scaled to the window. One behaviour changes: the old loops acted on every row of a kind and took the last match's id, while the new code uses the first. That only matters if the screen has more than one switch, grid, picker or scroll. I believe it has one of each, but I will confirm that. An empty map for a missing kind would tap near the origin or give id 0, and the assertions that follow would catch that. In the PDF test, one lambda takes the path, status, body and content type, serves the fault, pushes the controller, waits for loading to end and returns the controller. The 404 case passes an empty content type, where before none was set, so I need to check that an empty string behaves the same as the default.

FirstRunWalkThroughTheWindow and BlockingRequestHoldsInputButKeepsPainting leave this file. Once they are gone, `QTimer`, `platform/http.h` and `platform/settings.h` are no longer used here. Before removing them I must make sure their checks are still made elsewhere: the alert blocking taps, the terms checkbox, typing into the birth field, the picker, and input held during a blocking request. Any of those left unchecked is real coverage lost.

The refresh tests no longer show the window inside `open`, so each of them now calls `show()` and `settle()` itself. The screenshot path helper folds into `shot`. The tests should pass exactly as before, with the same navigation tops, the same sink counts and PDF events, and the refresh timer behaving as before under the shared fixture.